Converting UTF-8 text into a code page whose lower half matches ASCII is slower than it should be on long, mostly-ASCII input, because each ASCII byte is checked one at a time. Mostly-ASCII text is the common case, so it should convert noticeably faster, with identical output.

In AppendToCodePage, when the target page has asciiIdentity, the loop finds the end of an ASCII run by testing each byte against 0x80. It then appends the run with one append call and moves pos to its end. The append is already bulk, so the cost is in the byte-by-byte scan. I plan to scan in 8-byte words first. I copy each word with std::memcpy into a std::uint64_t, which avoids alignment and aliasing problems, and stop when any byte has its high bit set (mask 0x8080808080808080). After that, the existing byte loop finishes the run inside that word and handles any tail of fewer than 8 bytes.

I keep that byte loop rather than computing the position from the word's bits. That way I need no endianness or count-trailing-zeros handling, and it adds at most seven extra steps per run. The bound end + 8 <= size stops the word reads at the string's end. I need to include <cstdint> and <cstring>.

Tests should cover runs shorter than, equal to, and longer than 8 bytes, a non-ASCII byte at each offset within a word, and input that ends mid-word. Output must match the old behavior exactly.